When the focused control, or a container holding it, is hidden, the focus stays on the hidden control. The keyboard focus overlay vanishes and keyboard users lose track of where they are. Hiding should hand the focus to another shown control so the overlay stays visible.

Today `keyboardOverlay` draws nothing unless `shownOnForm(*focused)` holds. That helper walks from the focused control up through its parents. It returns the form's `Visible()` once it reaches the form, and false on the first hidden ancestor. So when a focused control or one of its containers is hidden, the overlay just disappears while `form.focused()` still points at the hidden control. The overlay check only hides the symptom. The real fault is that focus may rest on something hidden.

I fix that where visibility changes: hiding a control, or a container that holds the focus, has to move the focus on to the next shown control, or clear it if none is left. That work sits in the focus and visibility code and still needs writing there. With that rule in place, the parent walk is dead weight. The overlay only needs the form itself to be visible, plus a non-null focus. I keep a short comment saying why the walk is gone.

Tests should cover three cases:
- Hiding the focused control moves the overlay onto the control that receives the focus.
- Hiding a parent panel of the focused control does the same.
- Hiding the last focusable control leaves no focus and no overlay, and a hidden form still draws nothing.